When one message fans out to many subscribers on an I/O thread, each direct write runs the management server's sent callbacks before the next subscriber is written. The last subscriber's bytes wait for every earlier callback. Separately, memory freed after a large drain is only trimmed again once another large release adds up. Subscribers should get their bytes promptly, and memory should be trimmed back soon after a drain.

Today `Engine::route` calls `deliver` for each target. A successful `write_direct` reports at once: it calls `report_sent_one` and then gives back the write token, so callback time builds up across the fan-out. My plan is to bracket the delivery loop in `route` with a `Connection::RouteScope`. While a scope is open, `write_direct` keeps the token, counts it in `tokens_held_`, and queues the report. The scope's destructor then runs the queued reports in the order they were written. Callbacks can route again and open nested scopes, so the destructor moves its own slice out before reporting. A thread that holds tokens must never wait for another token, or two threads could block each other for ever. So `try_direct_publish` also declines when `tokens_held_ > 0`, and the delivery gets posted instead. Tests should check that every subscriber is written before any callback runs. They should also cover a route nested inside a callback, and two threads fanning out into each other's connections without a hang.

For trimming, the release test in `arm_trim_timer` fires only when `held_peak_ - held` reaches `kTrimAfterReleasedBytes`, and a trim resets the peak. The rest of a draining backlog probably frees memory in smaller steps that never reach that threshold. After a large release I will allow `kTrimFollowChecks` further checks that trim at the lower `kTrimFollowBytes`.